The MPI band dealer is tied to the library's internals. Today it takes a packed set or a pair set from the detail namespace and includes internal headers for them. The distributed side should only need the library's public engine interface and should not reach into its internal types. Any caller that can say how many bands there are and how many pairs each one holds should be able to have them dealt over the ranks.

At present the header includes packed.h, pair_set.h and threads.h. It declares two overloads of deal_bands. One takes a detail::packed, and the other takes a detail::pair_set. Both also take detail::unit_source and detail::run_control. Inside, the dealer keeps a pair_set pointer. It only ever asks that pointer two things: bands() and band_pairs(b). take_one, take_range and deal use nothing else. So the dealer does not need the set at all, only a band count and a way to get each band's pair count. I will take a size_t bands and a std::function returning uint64_t pairs for a band. The overloads fold into one function. The include becomes kernel_width/engine.h, and unit_source and run_control come from the kernel_width namespace instead of detail. Another option would be to keep the packed overload as a thin wrapper. I drop it, because building a pair_set would drag the detail headers back in.

The dealer stores a pointer to the caller's std::function, so the callable must outlive the call. That holds, since deal_bands does not return until dealing is finished. With zero bands, take_one returns false at once, and take_range hands out an empty range that tells the ranks none is left. Callers in form_ranks and probably elsewhere have to pass the count and a lambda. Any remaining detail usage there also needs a look. A test should check that every band is dealt exactly once across the ranks. It should also check that control.done on rank 0 equals the sum of band_pairs over the bands dealt to the other ranks.